A site saved by an older version no longer opens. Those versions wrote every font in formate.css with sans-serif as its fallback, but the current code gives each font its own generic family, such as serif for Times New Roman. The check that formate.css matches the site's settings therefore rejects the file as unreadable. Older sites should open again, and saving one should write the current form.

Today HomepageEinlesen rebuilds the stylesheet with CodeErzeugen from the settings it has read, and it compares code.css with formate.css byte for byte. Any mismatch calls Unlesbar with the message that the file does not fit its own settings. Since SchriftFamilieCss started producing a family-specific fallback, a formate.css from an older version always differs on the font-family lines for the body and button fonts, so older sites are refused. I do not want to relax the comparison in general, because it is what catches hand-edited or broken files.

Instead I accept exactly one other form. A helper takes the generated CSS and, for BodySchriftName and ButtonSchriftName, replaces each line built from SchriftFamilieCss(name) with the old form: the font name in quotes, a comma, then sans-serif. HomepageEinlesen reports the file as unreadable only if it matches neither form. Matching on the whole line, with its leading spaces and semicolon, keeps the replacement from touching anything else. If both fonts are the same, the second pass probably finds nothing left to replace, which is harmless. Saving goes through CodeErzeugen, so it should write the new line. The test should take a freshly saved site, change the serif line for Times New Roman back to sans-serif, and check that it still opens with the body font read back.